When writing a mosaic through GDAL, the block cache is pinned to a small fixed size unless the user configures it. Wide outputs, where one row of tiles is larger than that size, thrash the cache during line-by-line writing. The cache should be large enough for the output while staying modest in memory.

Right now setUpGdal sets GDAL_CACHEMAX to 160 once at startup whenever the user hasn't set it, whatever the output looks like. Single images are written line by line, so GDAL needs to keep a whole row of tiles cached at the same time: image width times tile height times band count. When that row is bigger than the fixed cache, blocks get evicted before they are complete and writing slows badly. When the row is small, 160 is more memory than the job needs.

I'll take the default out of setUpGdal and size the cache in writeWithGdal, once the driver is found and the mosaic dimensions are known. I will still respect a user-set GDAL_CACHEMAX. The value is one row plus a quarter of headroom plus 16 MiB, with 96 MiB as the minimum, set with GDALSetCacheMax64. I compute it in GIntBig so large rasters don't overflow int. I should probably check that tilePixels on the mosaic returns the tile height I expect. A test should show that a user-set GDAL_CACHEMAX is left alone.